Files dropped on the window are opened or added even while a dialog is showing or a save is still waiting. This can act on work the dialog is asking about, such as a "save before opening?" question, before the user has answered. Drops should be refused in these cases, with a status message naming the file or files.

Today `handle_dropped_files` only checks `refuse_edit_while_capturing`, then goes through each path. Opening from the menu goes through `open_file_asking`, which refuses while a save waits. I'm widening that path so a dialog also blocks it, through a shared `refuse_open_behind_dialog(app, what)` that both checks and sets a status. A drop can add to the current work (the append case in `insert_dropped`) as well as open files, so I want one check up front for the whole batch rather than a check per file. A per-file check would fill the status line with one refusal after another and could add some files and not others.

The status text needs a name for what was dropped. For one path I use `path_file_name`, shown with `utf8_lossy`, and fall back to the raw path when there is no file name. For several I say "the N dropped files". An empty list skips the check. Tests should confirm that a drop during a SaveBeforeOpen dialog leaves the document and the dialog unchanged, and that a drop while a save waits is refused.